Reopening a table on the same shared, never-written field list currently redoes per-open field work: gathering field stores, checking kept fields, noting field reads and building record checks. Reopens on an unchanged definition should reuse that work instead of rebuilding it, while a different list must still be handled by its own layout.

Today GatherFieldStores assigns fieldStores_ afresh on every open, walking recordMgr_.FieldList() item by item. The same kind of rebuild happens in the base table's KeptFieldsFit and NoteFieldReads, and probably in the record manager's size checks. When the manager reads a list shared through ShareFields, that list is never written, so meeting the same list again means the stores it produced are still right. I'll keep a shared_ptr to the list the stores came from and skip the gather when SharedList() is non-null and equal to it. I hold it as a shared_ptr rather than a raw pointer or identity, so no other list can be allocated at that address and produce a false match.

A null shared list, where the manager reads its own list, must always rebuild. I compare pointers rather than field contents, since the list being unwritable is what makes an equal pointer enough. The base table and TRecordMgr need matching held pointers. Their reset paths also have to forget the held list. A test should open on one list, reopen on the same list, then open on a different list with equal record size, and check that the second list's own layout is enforced.